The terminal's "$$SetupImager$$" command does nothing today, so users cannot open the settings editor from the main window's menus, toolbars or keys. It should toggle a settings window that sits beside the main window. That window should stay in step with the current settings and model family whenever the terminal re-activates, so its contents never go stale.

Right now frmTerm builds its tool windows in the constructor. The hex tool, for example, is created hidden with the terminal as its host. registerKeys wires text keys such as "$$LogSave$$" and "$$LogClear$$" to lambdas, but nothing answers "$$SetupImager$$". The settings editor frmSetting is never created, so the key has no target. I'll create it next to hexTool, passing m_state.settings and *this as its host, and keep it hidden. frmTerm then has to implement SettingFormHost. That means applicationTitle must return m_appTitle, and ClickCommandMenu becomes an override, probably so the form can send commands back through the dispatcher.

The key calls settingForm->Toggle(frameGeometry(), picComm->width()). The form itself decides whether to show or hide and where to sit relative to the main frame. I'd rather keep that placement logic inside the form than reproduce it in the terminal. In Activate, after the toolbars apply the link state and model family, I also call settingForm->Activate() and ApplyModelFamily(). This way a model-family switch refreshes the editor the same way it refreshes the toolbars. A test should check that the key toggles visibility both ways, and that the form reflects a changed ModelFamily after Activate.